The browser edition of the editor has no code completion. The desktop editor proposes attributes, methods, simple types and classes after typing "." or ":", but the web page can only check and run a program. Users of the web page expect the same proposals: each with its name, a short description (an attribute's type, or a method's parameters and result), the kind that picks the icon, and the text to insert. The feature must be callable from JavaScript as `complete` on the session. It must not re-check the whole program on every keystroke when the lines have not changed.

The session today holds the program lines in FLines, can load them from a file or from UTF-8 lines, and offers Check for a syntax pass. Nothing keeps the names a check pass declares, so the page has nothing to draw proposals from. The desktop side already has TVorschlaege, which looks up proposals at a caret column in a line against a TVarSpace. I want to reuse it, not write a second lookup. I also adjust TVorschlaege::Space so that a running check's published space wins and the stored space is only the fallback.

I plan to add Complete(utf8Line, caretColumn). It returns a start column (1-based, -1 when nothing is proposed) and a list of proposals. The proposals are plain structs so that embind can expose them as value objects with a registered vector. To keep the declared names, the session owns a TKlassenFabrik, a TVarSpace and a TVorschlaege, each forward-declared in the header and held in a unique_ptr. A FCompletionStale flag starts true. LoadFile and LoadLines set it again, so the check pass runs only when the lines have changed since the last completion.

Ownership order matters. The space's placeholders are the factory's prototypes, so the destructor must release the proposals first, then the space, then the factory. Declaration order alone would destroy them in reverse, which happens to match, but I make the order explicit after EndRun so that a later reordering of the members cannot break it.

Edge cases: the caret counts characters while the page sends UTF-8, so the line needs converting to the 1252 codepage before columns are compared. A caret after a "." or ":" with no usable prefix should give -1 and an empty list. For testing, I extend the step tool with a --complete mode. It loads a program and prints the completion after every "." and ":" of every line as the start column followed by kind, insert text and description. Comparing that output between the native build and the WebAssembly module pins the behaviour down.